In the change-language dialog, the grid's key column is always a fixed width. When a section has long keys, they are cut off, so the user cannot read which text is being translated. The key column should widen to fit the longest key in the chosen section, checking every row. It should never be narrower than its usual width, so short sections look the same as now.

Today the dialog's constructor sets column 0 of ValueListEditor1 to 160 pixels once and lets the last column stretch. ComboBoxSeccionesChange refills the rows from the ini section but never touches that width, so longer keys get elided. The width has to follow the content and be recomputed on each section change, because each section has its own keys. So the natural place is the end of ComboBoxSeccionesChange, after the rows are filled.

I'll pull the 160 into a named constant in the class, used both in the constructor and as the floor. Then I'll add a small helper that calls resizeColumnToContents(0) and clamps the result with std::max against that floor. resizeColumnToContents by default samples only part of a long table, and a long key further down would still be cut. So I set the header's resize contents precision to -1 to measure all rows. That costs little at these table sizes. An empty section gives a tiny content width, and the floor keeps the column at its usual size. A test should open a section with a key wider than 160 px and check that it shows whole. It should also check that a short section keeps the column at 160.